The installer's message boxes ignore the keyboard today. Pressing Enter or Escape in a dialog does nothing, so a user has to reach for the mouse to agree, retry or dismiss. The wanted behavior is that Enter acts exactly like the dialog's first (yes) button and Escape exactly like its close box, including side effects such as clearing app data or telling the parent window what to do. When the skin hides the first button, Enter should do nothing. Keys typed into an edit field must still reach that field first.

Right now a window only learns about input through notifications from controls, such as OnClick, OnSelectChanged and the like, and through raw backend messages. Key presses are translated only inside the drop list, which has its own switch over GDK keyvals. Nothing routes a key to the window itself, so MessageBoxWnd has no place to answer Enter or Escape. I want a WindowBase::KeyPress entry point. It gives the key to the input router first, so a focused edit keeps caret keys and the like, then calls a virtual OnKey. It refuses keys while input is disabled, which is what keeps a parent from reacting while its modal dialog runs. The GTK key translation should move into a shared helper that the drop list and the window backend can both use.

In MessageBoxWnd, OnKey should not reimplement the button actions. It should call OnButton with "btn_yes" or "closebtn", so the result code and any WM_CLEAR_APP_DATA for MsgMd5Fail or MsgInstallTimeout come out exactly as they do for a click. Enter has to check that btn_yes exists, is visible and is enabled. If not, it returns false rather than answering through a hidden button. Keys with control held are left alone. OnButton may close the dialog and delete it, so KeyPress must not touch the window after OnKey returns.

The dialog tests should cover Enter and Escape for MsgAgree and MsgMd5Fail: the result (1 and 2), that the key was reported as used, and the custom messages posted. A further case hides btn_yes and checks that Enter goes unused and the dialog still closes with 2 through the close box. The WindowBase tests should check that keys go to the focused edit first and that a parent blocked by a modal dialog gets nothing.